Sorting a list by its first column has to keep each row's cached folded sort key with that row. These keys are no longer held inside the row; they are stored next to the rows in the row store. A sort has to take out the rows and their keys, reorder both the same way, and put them back. If it doesn't, a later prefix search or sorted insertion either reads a key that belongs to another row or folds every text again. Sorting must also keep tracking the current item and the newly added item correctly.

Today `sortList` takes every row out of `grid_.items()` as a vector of `unique_ptr<ListRow>`. It builds `SortEntry<ListRow*>` entries that hold raw pointers and releases each `unique_ptr` inside the loop. After sorting, it rebuilds ownership with `reset(entries[i].row)`. For column 0 it refreshes and reads the key through `r->orderKey`. The other callers are moving to keys that live in the store and are reached with an index, such as `keyAt`, `forEachKeyFrom` and `invalidateKeys`. So the row no longer carries the key, and this function has to get the keys from the store together with the rows.

I will have `takeAll` fill a parallel vector of `OrderKey` and make the entries `SortEntry<std::size_t>`, so each entry carries the row's position in the taken vectors. After the sort, I move both `rows[idx]` and `keys[idx]` into `ordered` and `orderedKeys` and give both to `assign`. I could keep pointer entries and map each pointer back to its key, but that adds a lookup for no gain. Using an index also removes the release/reset step: the rows stay owned by `rows` until they are moved, so an exception during the sort cannot leak them.

The details I need to get right come next. `freshKey(keys[i], ...)` refreshes the key in place, so the key that goes back into the store is the fresh one, which is the point of caching it. The entries keep `head()` and `view()` taken from `keys[i]`. That is fine because `keys` is fully sized by `takeAll` before the loop and never reallocates, and the keys are only moved after the comparisons are finished. Data sorts and other columns never touch the cached keys, but those keys still have to travel with their rows. `newIndexRow` and `cachedRow` are now compared against `ordered[i].get()` after the move. `takeAll` and `assign` in the store still need the matching key parameter; that still needs a look.

A test should fill a list, sort it ascending and descending by column 0, and check that each row's key still matches its own text. It should then check that a prefix search and a sorted insertion give the right index without folding again. It should also check that `listIndex` and `newIndex` follow their rows through the sort.